The due-soon limit (LimitDays) is set only by hand in the settings file, and the program should treat that line as the user's. When the value is out of range, is not a number, or is quoted text containing a semicolon, the program reads the limit as 0. It should then still write the field back exactly as the user typed it, rather than rewrite or drop it. The test today checks only that one such line survives, not what it says, so a write that loses the user's text would go unnoticed. The wanted behaviour should be pinned down.

The settings test writes a file containing "Timeout 5" and, optionally, a LimitDays line. It reads the file, checks Settings().LimitDays against the expected number, writes the file again, and then only counts the occurrences of LIMITDAYS in the result. It checks neither that the value survives nor what form it takes. Its comment says the write keeps the line "with the value read". That wording invites a writer that puts the parsed number back, so a file holding abc would come back holding 0, and an out-of-range value would be lost.

I want the rule to be that the field is kept as read. The number used at run time is a separate matter. LimitDays is a qint16. A value like 99999 or -40000 has no place in it, so reading should refuse it and give 0. The user's text should still come back out untouched, so that fixing the file by hand stays the user's job. The writer probably needs to keep the raw field text next to the parsed value, and I should check that the reader stores it. Clamping the number or rewriting it to 0 would be simpler, but either would silently change a file the program does not own.

The edge cases I want covered are these. An in-range value such as 7. A key in the wrong letter case with a negative value, where I expect the key to come back as "LimitDays" and the value -3 to stay as it was. A non-number like abc, which reads 0 and is kept. Values above and below the range, which are refused and kept. A quoted value containing a semicolon, '9;x'. That last one matters because the semicolon could be taken as the start of a comment and cut the field, so it must read 0 and come back whole with its quotes. With no line at all, the write must still add none.

In the test, I add a "written" column holding the exact expected line. I check that the output contains it framed by CRLF on both sides, so a truncated or extended line fails. I keep the count check, and I print the tail of the file when the check fails. The existing second-run check, which confirms the next read gives the same value, stays as it is.